When a submodule's first settings request goes unanswered, the window gives up after one timeout. On a radio link a single lost answer is common, so this is too eager. Worse, "Применить"/"Установить" pressed before any settings have arrived writes whatever start values the page shows, or zeros, over the device's real configuration. One lost answer should be recovered quietly, and only a second loss should end the fetch with the usual failure line. No settings block should ever be written before it has been read once. "Обновить" should start the fetch over, logging its line.

Today, in the ЖВА Линк window, the first tick sends command 9 and a poll. If the answer to 9 never comes, polling stops, and after ten ticks the fetch ends with "не удалось получить параметры подмодуля". One lost frame is enough to get there. While the window waits, "Применить" still builds a command 10 from the spin boxes' start values, CritErrRate 20 and EncNum 1, and sends them. The polling test pins the payload "00 00 00 01 14 00 00 00". "Обновить" only brings the settings back, and the cycle resumes at the next command.

There are two problems. First, the timeout treats a single loss as final, which is too harsh on a lossy link. Second, the page's defaults are not the device's settings, so sending them overwrites real configuration with values nobody chose. The same pattern probably exists on the other pages that share the fetch logic: radio sync with 65, the Ethernet and RS-485 protocol pages, and the positioner with 7 and 9. The behaviour should be fixed in the shared base rather than in each window, and tests for those pages need the same rewrite.

For the retry, I could lengthen the timeout or keep asking until an answer comes. A longer timeout does nothing for a frame that is really lost. Endless retrying hides a dead submodule. So after ten silent ticks the request is sent once more, without logging "обновление настроек подмодуля..." again, since that line marks a fetch the user can see starting. Ten ticks after the retry, the fetch gives up with the failure line. "Обновить" then starts a fresh fetch and logs its line. For writes, I could disable the buttons instead of refusing, but a refusal logged as "необходимо дождаться получения всех параметров модуля" tells the user why nothing happened, and it matches the other pages. Nothing should reach the device, so command 10 stays absent from the requests.

One edge case is that the retry tick is an ordinary tick and also polls. The cycle therefore advances once at the retry, once on the fetch tick that "Обновить" starts, and once on the tick that takes the answer. The expected polls after the refresh shift to start+2 and start+3, and the steady-state loop runs from t = 4. A second edge case involves a poll sent together with the first settings request: the window does not yet know the sensor count, so it expects at most 31 entries. A device reporting 40 answers with more than that. In too_many_sensors the fixture must be told that oversized answers are expected there, or the fixture probably flags them as malformed. Radio sync's more_than_twenty needs the same flag for its limit of 20. That fixture switch still needs adding.

The positioner case is subtler. Its own block, read by 7, must block writes while 7 is lost, both with the base waiting and after state changes, until a block has been taken in. Its discrete zones, read by 9, are handled separately. I need to check that the "read once" mark is kept per block and is not shared across blocks.

Tests should be data-driven over one and two lost answers. With one loss, the settings arrive without the failure line, and 9 is requested twice. With two losses, the failure line appears once, and "Обновить" brings the rows in. In both cases the 9 request count is lost + 1, the failure line count is lost − 1, and the update line count is lost. The polling test should pin the exact tick of the silent retry, its single poll, the refused "Применить" with no command 10, and the second update line after "Обновить".